When a lesson's LRC file gives a time or offset beyond the length of any recording, the line is dropped without a word. The lesson's list of left-out lines should name such lines too. Then users can see why a sentence went missing and fix the file.

leftOutLines gathers the lesson's dropped lines into Chinese messages. It covers two kinds today: sentences past the recording's end (pastEnd) and Chinese lines that have no English line at the same time (leftOut). The past-end message converts d.seconds to milliseconds with a bare static_cast, which cannot handle a huge or odd length. The LRC reading now collects times beyond any recording into d.badTimes, so this function needs a third loop. Each entry should show the line number, the tag as written, the limit in hours from kLongestRecording / 3'600'000, and the text, with a "：" only when the text is not empty.

I route the past-end length through recordingMs so this message matches the clamp that readLesson applies. I mirror the CLI's reportLesson wording so the two reports agree. A test should feed an LRC with an oversized tag and an empty-text line, and check both message forms.